Opening a recordset whose columns come from a table with an empty name goes wrong: the first such column is taken as already looked up, so it never gets its table's field information. The empty name should behave like any other table name.

In the Recordset constructor I keep `last_table` and `last_info` so that the columns of one table look the table up only once. But `last_table` starts as the empty string, and SQLite reports an empty table name for a column of a table actually called "". On that first column `table == last_table` already holds. So the condition skips `c.IsTable(table)`, the inner branch skips `c.Table(table)`, and `last_info` stays null. What follows then probably uses that null pointer. Connection's `StoredTableName` is also becoming an optional, so that `IsTable("")` can be true. Without this fix, that support would stop short here.

I could seed `last_table` with some sentinel no real table can have, but any string is a legal name. So I make the cache count only once `last_info` is set: the shortcut needs `last_info && table == last_table`, and the refresh runs when `!last_info || table != last_table`. A test should open a recordset on a table named "" with several columns. It should check that every field carries its declared information, and that a second table after it still switches correctly.